The comments on the x86 vector routines call them "twins" of the plain routines, but the headers are being reworded to call them the vector kernels of those routines. The doc comment on the AVX gather-blocks routine should use the same term, so the documentation reads consistently.

The comment above GatherBlocksAvx currently opens with "Twin of GatherBlocks for processors with AVX (HaveAvx)". In the header that declares the copy kernels, the same wording is being replaced: "row routines" become "row kernels", and "Twin of CopyPixelsReversed" becomes "Vector kernel of CopyPixelsReversed". The TESSELOX_X86 macro and HaveSsse3/HaveAvx also move into "filter/processor.h". If this comment kept "twin", it would be the odd one out. So I reword only the opening to "Vector kernel of GatherBlocks" and reflow the lines to fit.

The meaning stays the same. Eight pixels are packed into three 16-byte stores. The clear streams 32 bytes at a time. The FenceStreamingStores requirement and the `ahead` prefetch are unchanged. This file still guards on TESSELOX_X86, so it probably needs to reach processor.h through its includes, which I should check. Since only a comment changes, there is no behaviour for a test to pin down. A build on x86 and on another target is enough. I should also grep for any remaining "twin" in the other vector headers.